Aligning images to shots by nearest time keeps one step for every image–shot cell within reach, so its memory grows with the number of such cells. When moments are crowded, for example many images each within reach of many shots, that can reach n times m and exhaust memory on large folders. The alignment should keep only a bounded part of its table at any one time and still return exactly the same rows as now. Tests also need a way to force tiny limits, so that the bounded path is exercised on small inputs.

Today AlignNearest runs one forward pass over the images. For each image it finds the band of shots within reach (Lo, Hi), updates a single saving row of m + 1 values, and appends one TStep per cell in the band to a shared steps vector, with TBand::First pointing into it. The way back then reads steps[band.First + (j - 1 - band.Lo)]. The saving row is cheap, but steps holds every band cell of the whole run. That total is what blows up when the bands are wide.

I am going to checkpoint it. A first pass computes all the bands and counts the cells. If the count stays within a budget (kStepBudget, 1 << 26), nothing changes: one block, and steps are kept during the forward pass as before. Above the budget I split the images into blocks of at most half the budget in cells each, or a single image when one band alone is wider than that. The forward pass then keeps no steps. At each block start it saves a copy of the savings, starting from the Lo of that block's first image. This is enough because Lo never decreases from image to image, so no later row reads below it. The way back visits images from last to first. When it first needs a step from a block, it rebuilds that block's steps from the saved savings, replacing the previous block's steps. Each step is therefore worked out at most twice.

I prefer this to a Hirschberg-style split. The row recurrence, the tie rules in the step choice, and the time-ordering of lone items on the way back all stay untouched, so the rows cannot drift. Packing the steps more tightly would only shrink the constant factor, not the growth.

To make the snapshots cheap, I'll wrap the savings in a small TSavings type. It stores a Base offset, the Known frontier, and an At(j) that indexes relative to Base. The "past Known equals the value at Known" rule then carries over, and From(base) copies just the needed part, filling up to max(Known, base). Before a block is replayed, its Values must grow to cover the last image's Hi. fillRow has to skip empty bands before touching First or Known, as the old loop skipped Known with continue. On the way back an empty band never reaches the branch that reads a step, because j <= Lo or j > Hi there, so its First is never read. loadBlockOf is only called in the branch that reads a step, and it steps its loaded index down until the block containing i is loaded.

The public signature stays. I'll add detail::AlignNearest with an explicit stepBudget to the header, so tests can pass budgets of 0, 1 or a few cells and force one image per block. The existing randomized test against the full-square least cost should also check that small budgets return the very same rows. I'll add a test with crowded bursts of moments separated by quiet stretches. There every image reaches every shot within a burst, and empty bands fall at block starts. It should compare several budgets against a budget large enough to keep everything in one block.

The edge cases to pin down are a block whose first image has an empty band, a single band wider than the budget, and blocks of exactly one image. The Known frontier also sits below a block's Lo at snapshot time in some cases, and those need covering too.